The Src/td directory is a flat pile of headers that mixes level, data, combat and drawing code, and the test helpers sit loose in tests/td. We want them grouped into topic subfolders so the code is easier to find, and every include updated so the build still works.

This test file includes TDMap, TDProfile, TDScoreKeeper and TDWaves straight from Src/td, and TDLevelFixture and TDReferencePlayer straight from tests/td. Once the headers move into subfolders, those flat paths stop resolving. The layout I'm using puts map and score keeping in level, profile in data, waves in level/waves, and the shared test scaffolding in tests/td/support. Because I'm moving files and not adding forwarding headers at the old paths, every includer has to switch to the new paths in the same change, or the build breaks partway through. Old-path stubs would hide leftover references, so I'd rather have any stragglers fail to compile.

In this file only the paths change, and the Core and Platform includes stay as they are. The sibling test files and the source files, such as the waves implementation, also need their includes updated. Any build lists or CMake globs that name these files probably need a look too. No new test is needed. A clean build, with the existing tests passing unchanged, is the check that nothing was missed.